On Windows, coding a file (encode or decode) to a destination that differs from the source only in letter case, such as Data.bin to DATA.BIN, empties the source when the destination is created, before it is read. That data is lost. Such a destination should be treated as the source and coded in place, while POSIX keeps treating it as a separate file.

Today Protection::CodeFile decides whether source and dest are the same file by comparing the two expanded paths exactly. On POSIX that is right, because names are case-sensitive. On Windows, Data.bin and DATA.BIN open the same file, but the check calls them different. The code then takes the two-file path, and creating the destination empties the source. A case-insensitive comparison written inside CodeFile would be wrong on POSIX, and lowercasing by hand would not match the file system's own folding.

I want the platform to answer this question. The Platform base compares expanded paths exactly. Win32Platform uses CompareStringOrdinal with case ignored, and PlatformWrapper forwards the call. Links are not followed, so only spelling counts. The test writes Data.bin and encodes it to DATA.BIN. It checks that the result has the same size and differs from the plain bytes, and that the original survives exactly when names are case-sensitive. On Windows it decodes back through two other spellings and checks that the original bytes return.